The native port of the DataHub client wrapper drifts from the Python behaviour it is meant to match, in four places. Error messages for duplicate keyword arguments and bad URNs break when the text holds characters that cannot be encoded as UTF-8 (lone surrogates), so callers get an encoding error instead of the TypeError or ValueError they expect. If building the emitter fails during construction, `logger` and `datahub_config` are never set. `get_dataset_details` can share, and so change, the dict the client returned. Path platform inference hardcodes "s3" and "gcs" and ignores the module's platform constants. All four should match the Python semantics.

Two error paths build their message as a C++ string. In `call_keywords`, the "got multiple values for keyword argument" TypeError turns the function's `__qualname__` and the offending key into std::string. In `platform_from_urn`, the "Invalid URN format: " ValueError does the same with the URN. Converting a Python str to std::string encodes it to UTF-8, and a str with a lone surrogate cannot be encoded. That raises UnicodeEncodeError while the message is still being built, so the real error never surfaces. I will build the message as Python strs joined with `+` and call the exception type on the result, which is what the `add_path_to_dataset` error path already does. Python text then stays Python text the whole way.

In `init`, `self.logger` and `self.datahub_config` are only assigned near the end, after the emitter is constructed. If `DataHubRestEmitter` raises, say because of bad certificate paths, the half-built object has neither attribute, and any cleanup or `__del__` that logs through `self.logger` fails again. The Python version probably assigns each as soon as it exists. So I will set `logger` right after `getLogger` and `datahub_config` right after the config call. `emitter` and `client` keep their place at the end.

In `get_dataset_details`, `py::dict details(entity)` does not always copy. pybind11's dict-from-object constructor borrows when the object is already a dict (subclasses included) and only calls `dict()` otherwise. So when the client hands back a plain dict, `details` is that same object, and whatever the loop does to it later probably leaks into the client's data, or into a cache if the client keeps one. Calling `PyDict_Type` on the entity always makes a fresh plain dict, which matches Python's `dict(entity)`. I will add a short comment so nobody "simplifies" it back to `py::dict`.

`platform_of` returns literal "s3" and "gcs", and the check in `add_path_to_dataset` compares against those literals. The module defines `PLATFORM_S3` and `PLATFORM_GCS` globals, and the Python code probably refers to those. If they differ from the literals or get patched, the native code disagrees. I will pass the Args into `platform_of` so it can read the globals through `a.global`, and compare against the same globals in validation. I am keeping "file" as a literal, since no constant is used for it here. I will also compute a `bucket_platform` flag once and use it both for validation and to pick the container/bucket branch. The old branch ran for anything not "file", which after validation meant the same set, so behaviour for valid input stays the same.

Edge cases: `eq` on the globals reads them on every call, so patched values take effect. The `platform` passed in by a caller is compared the same way. The `platform_of` signature change only affects its one caller here, but the file needs a look for any other use.

Tests should pin down five things. A duplicate keyword whose name contains a surrogate raises TypeError with the full message. `platform_from_urn` with a surrogate-bearing invalid URN raises ValueError. A failing emitter constructor leaves `logger` and `datahub_config` set. A dict returned by a stub client is identical before and after `get_dataset_details`. Patching `PLATFORM_S3` changes the platform inferred for an s3:// path.